Choosing "Editar sesión" on a timetable cell, or double-clicking a session in the solution window's lists, only writes a description of the session or free text in the status bar. Nothing can actually be edited from there. Users need a real session editor at that point. It should show the session's subject, group, teacher and place. It should let them reassign the teacher of an unplaced session, jump to another session by searching, and write a free text into an empty cell. Everything done in one visit to the editor should undo as a single "Editar" step.

Today the window's `command` handles "EditarSesion" by looking up the session at the cursor cell, or the free text there when there is no session. It calls `describeSession` or `describeText` on the editor, puts `statusText()` into status field 1 and calls `refreshAll`. `editListSession` does the same for the current row of the active list model. Neither path lets the user change anything. That is the gap: the description is read-only, while what is wanted is a dialog that edits.

I want one entry point that both paths call. It takes a session, a free text (−1 when there is none) and the cell the user came from. For the grid the cell is the cursor cell. A list row has no grid cell, so I build one from `lastSingleKind_` and `currentEntity(lastSingleKind_)`, with day 0 and half-hour 0. The dialog itself is a `TFormEditar` with a static opener.

The important part is undo. I could let each action inside the dialog push its own history entry. But a single visit can reassign, split a block and write texts, and users expect to undo it as one thing. So I take a `ChangeRecorder` snapshot of the workspace before the dialog opens and finish it afterwards. I push it onto `ed.history` only when `changed()` is true. Then I hand the outcome to `afterOperation` under the name "Editar", which should also refresh the windows. A modal dialog can't be driven easily in some tests, so I add a replaceable `sessionEditor` function. It follows the same pattern as the existing `exchangeDialog` hook.

On the edge cases, the dialog's behaviour depends on the session's state. For an unplaced session, the place label reads "Sin colocar" and the teacher-reassignment combo is enabled. For a placed one, the place reads like "Dia: 1, Hora: 1.0", and the reassignment combo and the split button are disabled. "Buscar" goes through a `searchDialog` hook that fills in subject and group. It moves the editor to the matching session and updates the teacher label and whether reassignment is allowed. A free text into a cell where the chosen teacher already has a normal lesson must be refused. The refusal uses the message "El profesor tiene la celda ocupada por una sesión normal" and writes nothing.

The tests need `QTimer`, `QComboBox`, `QPushButton` and `QTabWidget`, plus the new dialog header. For the list path, I select the unplaced MAT row, queue a `QTimer::singleShot`, and emit `doubleClicked`. The timer has to be queued first because `exec` blocks. It finds the active modal `TFormEditar`, records the subject and place labels and whether reassignment is enabled, sets the teacher to T2 and closes the dialog. Afterwards I check several things:
- the session's `teacherR` is 1;
- `editedSession` points at it;
- the undo action's text mentions "Editar";
- the "Reasignadas" report lists one row;
- undoing brings `teacherR` back to `NO_ENTITY`.

I also build an editor directly on the placed LEN session to check the disabled controls, the single row in `GridAsig`, and the "Buscar" jump to the ING 1A session taught by T2.

A second test covers free texts. On Tuesday's first hour, "Guardia" for T1 should land in `freeTexts[0]` with the right slot, line and teacher abbreviation. On Monday's first hour, where T1 already teaches, the attempt should leave the host's last message as the refusal text and `freeTexts[1].slot` at −1. I still need to check that the dialog's OK path really uses the host for that message, as the test assumes.